Two test files each carry their own copy of the helper that finds the bounds of non-background pixels in a rendered image. One takes an image and the other takes a widget. The copies can drift apart. I want one shared definition that both test files use, with every test behaving exactly as it does now.

In this test file, an anonymous-namespace inkOf takes a QImage and a background QRgb. It visits every pixel and unions a one-pixel QRect for each pixel that differs from the background. The other test file has a near-identical inkOf that takes a QWidget and grabs it to an RGB32 image before running the same loop. The two versions share their logic but differ in signature. I'll move the image-taking version into a shared header, Ink.h, and include it from both files. The image form is the more general of the two, so the widget caller grabs and converts first.

Moving it out means the shared definition probably needs to be inline, or else declared in the header and defined in one compiled source. The build also needs a look so that both test targets can find the header. The single widget call site in stripMatchesItsLayout will build the image itself. It has to keep the Format_RGB32 conversion, because otherwise a raw pixel comparison against the Base colour could behave differently. The existing assertions already pin down the behaviour, and they should pass unchanged.